We keep two identical rectangle types for bitmap and picture coordinates: one for the manual-review zoom and one for scan-line strips drawn on the front end. Each has the same four edges and the same equality. It is duplicated code, and a rectangle from one part cannot be passed to the other. We want a single shared rectangle type that the zoom, strip drawing, front end and tests all use.

Today the header declares `ZoomRect`, a struct with `Left`, `Top`, `Right` and `Bottom` as `std::int32_t` and a defaulted `operator==`. `ZoomRectangle` and `PressOnView` return it. The front-end header separately declares `StripRect` with exactly the same layout, documented as "Right and Bottom are exclusive", for `DrawStrip` and `ScanLineStrip`. I could make one of these an alias of the other. But that would keep a zoom-specific or strip-specific name in a place it doesn't belong. Code is already moving into a `base` area (file helpers, run log, run settings), so a neutral `PixelRect` in `base/pixel_rect.h` fits better. Both headers include it, and both struct definitions go away.

The callers need their spelling changed. The zoom functions' definitions and `TManualForm::FullImageMouseDown` change to it. So do `ScanLineStrip`, the `PixelRect{left, top, right, bottom}` returns in it, and `FrontEnd::DrawStrip`, along with its overrides in any front-end implementation or test fake, which probably need a look. The member order must stay Left, Top, Right, Bottom. If it doesn't, brace returns like `{0, 0, bitmapWidth, bitmapHeight}` keep compiling but mean something else. The type still needs `operator==` for `EXPECT_EQ`. The existing ZoomRectangle and PressOnView tests should pass unchanged apart from the type name: `{1400, 366, 2000, 966}` on the first press and `{0, 0, 2000, 1500}` on the second.